Every batched step copies each action into a fresh vector before handing it to the simulators. It also allocates and fills the answer vector for restarted slots even when every slot is being stepped normally. Actions can be large JSON values, so the copies waste time on the hot step path. The step path should avoid copying actions and skip the restart bookkeeping when no slot needs it.

Today step_batch gathers the stepped slots into `sending` and pushes a copy of each `actions[k]` into a `std::vector<Json>`, which BatchSteps::send then takes as `std::span<const Json>`. Each Json copy is probably a deep copy, and it happens for every slot on every step. After sending, it always builds a `fresh` vector of `count` SlotAnswers and loops over all slots to answer restarted or failed ones, even when every slot was just stepped. Changing send to take `std::span<const Json* const>` lets the caller pass `&actions[k]`. That is cheaper than moving out of `actions`, which is probably const here, and it keeps the signature read-only. The pointers stay valid because `actions` lives through the send call and send_step only reads the value.

The declaration in the header has to change too, and any other callers of send probably need a look. I gate the restart handling on `sending.size() < env_ids.size()`. That condition holds whenever some requested slot was not sent: it was restarted, it failed to restart, or it was not stepped. The old check looked only at `restarted`, so it skipped answers_of_restarted when there were only failures. The new condition is broader, and answers_of_restarted now runs in that failure-only case as well. A test should check that actions still reach the right slots in order. It should also check that restarted slots and restart failures are still answered, including a batch that mixes both with normal steps.